Keys on the keyboard picture show only their lower and shifted characters. Characters typed with AltGr never appear, so users of layouts that depend on AltGr can't see where those characters are. The keyboard should also be drawable from a layout outside the live keyboard control, for example to colour keys by error rate.

Today KeyboardControl::loadLayout copies the table's lower and upper captions into form_.labels, then calls its private applyArrangement and placeCaptions. applyArrangement moves MovingKey's box and both of its caption boxes to fixed coordinates. placeCaptions only changes caption tops, hiding the lower caption when the upper one is just its locale-uppercased form. I'm adding a per-key altGrLabel array to KeyboardForm, sitting in the key's bottom right with AltGrWidth. I'm also moving the layout logic into a free applyLayout(form, table) next to designKeyboardForm, because a heat map needs the same arrangement without a KeyboardControl.

placeCaptions has to lay out every caption from the key's box, covering left, top and width. That lets applyArrangement stop moving MovingKey's labels. When there is an AltGr caption, the lower and upper captions shrink by AltGrWidth. The extra key's AltGr caption has to follow its visibility, and tick must light it too. Tests should check the captions for both arrangements and that letter detection still hides the lower caption.